The Operations menu has a "project a1 on a2" item, and clicking it does nothing. The menu-tree test even counts it as an item without an action. Users expect it to add a new image: the part of a1 that lies along a2, (<a2, a1> / |a2|^2) a2, where <u, v> is the sum of conj(u) v over every pixel. Together with the existing orthogonal-part operation, it should give back a1. This matters because, without it, a vector decomposition the menu already promises cannot be finished.

At present the menu item named "projecta1ona21" has no action attached. Clicking it leaves the archive unchanged, and MenuTreeRunsTheCommands relies on this: it clicks the item after "op1" and checks that the image count stays at 3. The orthogonal-part operation already exists and is tested by OrthogonalPartIsOrthogonalToA2, so the projection is the missing half of that pair. I'll wire the item to an operation that takes arg1 and arg2 and appends one image, a2 scaled by the complex coefficient <a2, a1> / |a2|^2. The coefficient is probably best computed the same way the orthogonal part computes it, so that the two results sum to a1.

The details matter for complex images. The inner product must conjugate a2, not a1, or the coefficient comes out conjugated and the sum no longer gives a1. The image is complex, so the result needs an imaginary plane. If a2 is all zero, |a2|^2 is zero; I still need to check how the orthogonal part handles that case and match it.

For tests, I'll add ProjectionIsThePartAlongA2, placed next to the orthogonal test. It builds a 2x3 complex A and B, sets B as arg2, and clicks the item. It asserts exactly one new image, then compares each pixel with dot / n2 times a2, where dot and n2 are computed by hand, within 1e-5. The stale no-action step comes out of the menu-tree test, leaving only the count check after "op1".